The server only keeps a single global count of open connections. One client address can hold any number of connections and event streams, and nothing caps that. Streams should count against their client's address so a per-address stream limit can hold. A closed stream should also stop counting and stop getting pushes right away, not later.

Right now EventStream builds its count_ from hub.connections(), so it only bumps the one global counter and knows nothing of the client. The Hub keeps its streams in a vector of weak pointers, and setContent prunes the expired ones before pushing. That means a stream that closed stays in the list until the next snapshot comes in, and after a game ends there may never be one. So I'm passing the client address into the EventStream constructor. Its ConnectionCount gets built with the hub, that address and true, so it counts as a stream for that address. The session already checks mayStream before it builds the stream.

In close(), I'll call hub_.removeStream(this) right after the closed_ guard. That way the entry comes out of the map and streamCount is correct at once. Since it runs after the closed_ check, it happens only once per stream. A test should check that after a stream is closed, streamCount drops and the per-address stream count goes back down, with no new content arriving. It should also check that a stream from an address at its streamsPerAddress limit gets refused.